The Qt GUI test fixture sets and clears process-wide state by hand: the program folder, config, and event loop. Whatever it forgets, such as the end handler, link folder or title, leaks into later tests. Individual tests also have to reset End() themselves. GUI tests should get the same fully scoped platform setup as the forms tests, so each test starts clean and leaves nothing behind.

Today GuiTest::SetUp calls platform::SetProgramFolder with the temp path, clears Config, and resets Loop(). TearDown undoes those three steps in reverse. Nothing else is covered. QtFrontEndTest therefore has to set an end handler and clear it in its own TearDown, and the death test has to null the handler to get the default exit. The forms fixtures already hold a testsupport::ScopedPlatform that owns all of this. I'd rather reuse that scope than add more manual resets to this fixture. I'll hold it as an optional member so it can be built in SetUp, with Clock::Real and the program folder set to temp.Path() itself. No dialogs are passed, because the Qt front end installs its own. I'll expose Platform() so tests can adjust settings. TearDown resets the optional after forms are collected and deferred deletes run.

QtFrontEndTest then drops its TearDown and its throwing end handler, since the fixture's End() throws ProgramEnded. The exit test calls Platform().EndExitsProcess() instead. Tests should pin down that End() inside a handler leaves Run, and that the death test still exits cleanly.